Some tests check that reopening a panel on a receiver that cannot be reached, or on a silent receiver, shows exactly one notice. Since receiver operations now run as sequences that let events in between, the notice can arrive after a fixed short pump. The tests then fail at random. They should wait for the notice however long the line's sequences take, so they stay reliable.

Right now these tests call goAgain(), pump for a fixed 50, and then assert that dialogs.shown().size() has grown by one. That assumed the "could not be opened" or "does not answer" notice appeared almost at once. Receiver operations now run as sequences that let events run between their steps. An owed try on the silent receiver, such as the relay still owed in OwedLineOff, may run first. The notice only comes once the sequences on the line have ended, so the fixed pump can end before the box appears. The count check then fails depending on timing and baud rate.

Raising the number in pump(50) would only move the race. I'll use pumpUntil with a predicate instead: keep going until dialogs.shown().size() exceeds the current boxes count. After that, the existing ASSERT_EQ with ++boxes still pins that exactly one notice came, not more. The text checks for "does not answer" stay as they are. The same wait applies in three places: the serial-port-missing reopen in the fixture, and the Route paths where the panel is reopened on the silent receiver. I'll put a short comment at each explaining why the wait is conditional. If pumpUntil has a timeout, a missing notice should still fail at the assertion rather than hang. That needs a look at pumpUntil.